When a channel has several sources and the player fails over from broken ones to one that plays, the watch history ends up listing the sources that failed, not just the one watched. Only the source that actually plays should appear, once.

My reading is that playing a link records it in the history through LibraryStore::recordPlayed as soon as playback starts on it. With failover, each source tried before the working one probably gets its own row, so the failed sources show up as watched. There is no way to take a row back out today. I plan to give the store a forgetPlayed(section, link) that deletes the history rows for that link in that section, and to call it when failover leaves a source. The other option is to record nothing until a source is confirmed playing, but that means reworking when history is written at all. Forgetting a row on failover keeps the change local to the failover path.

One edge case needs a look. If a failed source was already in the history from an earlier, successful viewing, deleting by link also removes that older row. The test extends AChannelOfSeveralSourcesSwitchesToTheOneThatPlays. After the switch message appears, it reads the window library store's history(1) and expects exactly one entry, whose link is the good.ts URL. That pins down both that nothing is left from the failed sources and that the playing source is not recorded twice.